The preferences code mixes two naming styles. The INI-style class uses capitalised method names (ReadString, WriteBool, UpdateFile). The preference domain, the property-list writer and the small conversion helpers beside them use lower camel case: standard(), objectForKey(), synchronize(), asReal(), preferenceKind(). Reading one call chain means switching styles mid-line, and it is unclear which rule new code should follow. All of these functions should use the capitalised style the rest of the class uses. Behaviour must not change: every read, write, default and save result stays the same.

Today TIniFilePreferences has capitalised public methods, but the domain and helpers it calls are lower camel case. That covers the file-local helpers textForStorage, asReal, asInteger and asBoolean, and the free function preferenceKind. It also covers the domain's members standard, objectForKey, dictionaryForKey, setObject, removeObjectForKey, dictionaryRepresentation and synchronize. The domain's private helpers filePath, loadLocked and moveDamagedFileAsideLocked, and the property-list helpers such as fitsInXml, writeText, writeValue and serialize, follow the same lower style. The need is consistency, not a defect. I rename every project-defined function to the capitalised style and change no logic.

One rename cannot be a plain capitalisation. The kind classifier is preferenceKind, and it returns a PreferenceKind enumerator. If I call the function PreferenceKind, it would share its name with the enum type in the same scope. The function would then hide the type name, and every use of PreferenceKind as a type, such as the function's own return type, would need an elaborated specifier. So I name the function PreferenceKindOf. It reads naturally at call sites such as "PreferenceKindOf(value) == PreferenceKind::Integer" and leaves the enum alone. The other names simply gain a capital: TextForStorage, AsReal, AsInteger, AsBoolean, Standard, ObjectForKey, SetObject, Synchronize, and so on.

Some names keep their current form. Qt's own API (toString, toBool, toMap, isValid, insert, remove, constFind) is not ours to rename. Member variables keep their trailing-underscore form (lock_, values_, path_, damagedFileInPlace_), and the FDefaults field stays as it is. Comments that name a renamed function need updating too. The header comment on the domain class says values are written "on synchronize", and that should become Synchronize so the text still matches the code.

The rename reaches beyond this file. The domain's header and source need their declarations, definitions and internal calls renamed, including LoadLocked in the constructor and Reload. PreferenceKind's header needs the classifier's declaration renamed. The property-list code needs its helpers and its serialize entry point renamed. The atomic-save helpers are called from the domain as replaceFile and removeAbandonedTemporaries, so they change too. Tests probably call reload() after pointing XDG_CONFIG_HOME elsewhere, and may call standard() or objectForKey directly, so they need the same renames. I still need a project-wide search to catch any other caller. Because these are C++ names, any caller I miss fails to compile rather than misbehaving quietly.

I have to keep behaviour exactly as it is. The helpers keep their logic unchanged. AsInteger still rejects integers outside the qint32 range and truncates reals toward zero. AsBoolean still returns no value for NaN, so the default applies. TextForStorage still cuts at the first U+0000 and replaces unpaired surrogates. GetDictionary still creates an empty section only when nothing is stored under that key. EraseSection still returns early when the key holds no dictionary. UpdateFile still throws EPreferencesSaveError when Synchronize returns false. The Q_ASSERT in SetObject that rejects unknown kinds keeps its meaning under the new classifier name.

No new test is needed for a rename. The existing preference tests should compile against the new names and pass unchanged. That pins down that the read defaults, numeric conversions, section handling and save-failure exception behave as before. I also want a final search of the tree for the old lower-case names, so no stale declaration or comment is left.